When text is encoded to CP932 for a page, ¥ and ‾ probably come out as the same bytes as "\" and "~", so a browser reading the page as Shift_JIS shows the wrong characters in prices and file names. With numeric references allowed, the page should name these two characters exactly. Without them, the look-alike byte is acceptable. 〜 should keep its usual CP932 code, which displays the same.

The unmappable-character test already checks that a lone surrogate becomes "&#65533;" in NumericReference mode. It says nothing about characters that CP932 does reach, but only through a code that reads back as something else. I think the encoder currently sends ¥ to 0x5C and ‾ to 0x7E. A Shift_JIS page then shows them as backslash and tilde. I want NumericReference mode to treat these two as unmappable, so "¥1,200‾〜" becomes "&#165;1,200&#8254;" followed by 0x81 0x60. In QuestionMark mode a "?" would lose more than the look-alike byte does, so that mode should still write "\" and "~".

〜 is different. Its code 0x81 0x60 decodes to another wave-like character that looks the same, so I keep those bytes in both modes rather than writing a reference. The link-tab and browser-page tests exercise these names too, but the encoder itself needs a test that covers both modes and all three characters.